The About window's link reports a failed open through a bare text callback. The Options window uses a different hook for its message boxes. Tests and callers should be able to supply one shared set of dialog boxes to every window, with the same title, icon and wording the user sees.

Today FrmAbout takes a URLLink::MessageShower called showMessage and passes it through createLink to URLLink. MessageShower is a plain function that takes only the text. When it is empty, URLLink falls back to QMessageBox::warning with the application display name. FrmOptions has its own callback that takes an icon and text. Because of this split, a test can't catch the title or the icon from the link. URLLink::MessageShower is therefore changing to a shared pointer to the common Dialogs interface. When none is given, the link builds a DesktopDialogs over itself, and a failed open calls tell with the display name, the text and a Warning icon.

For FrmAbout the type goes through unchanged, since it is still URLLink::MessageShower. Only the parameter name is misleading now, so I'm renaming it to dialogs in the constructor and in createLink, both declaration and definition. An empty default still means the real desktop. A test should hand in a fake Dialogs, force the opener to fail, and check the title, the text and the Warning icon.